Two report screens, FrmRptMojavez and FrmTafkikBaha, each carry their own copy of the same filter-frame layout code and the same date-range setup. The setup puts the from date on the first of the current Shamsi year and the to date on today. The two copies have already drifted in small ways. I want both screens to share one implementation so they stay identical and other report screens can reuse it. Their on-screen layout and default dates must not change.

Right now each screen builds the frame by hand. A grid puts the list captions above their lists, column by column. A second grid gives each range row a caption, "از :", the from box, "تا :" and the to box, with stretch on columns 2 and 4. A vertical layout on the frame stacks the two grids. Form_Load then creates two DateCtrls from the session template and binds them to txtFDate and txtTDate. It sets the from value to today's stored Shamsi date with its last four characters replaced by "0101", and the to value to today. FrmTafkikBaha sets the to value first, but both assignments read the same today string, so the order does not matter.

I'll put both pieces in the shared report-filter helpers as a layout function and a date-control function. The layout function takes the lists and range rows as initializer lists and returns the range grid. FrmTafkikBaha needs the grid to append its "طرف حساب :" row, which now goes on row 3 after three range rows. That is the same position the old line counter gave it. Taking the DateCtrl unique_ptrs by reference keeps the members where they are. The header needs forward declarations for QGridLayout, QLineEdit, QWidget and DateCtrl. A test should check label and widget positions, column stretch, and that the default from date comes out as the year plus "0101".